The serial port class and the registered message set still use old Windows-style names: a C-prefixed class name, an accessor called Rwm, and message fields such as RWM_SERIALPORT__RXDATA or UWM_INETFILE_MESSAGE. These names say little about what the messages mean. I want plain names that describe each message's purpose, used the same way by the code and the tests, with no change in behaviour.

Right now the serial port class is called CSerialPort. Its receive and transmit queues have the type CSafeBuffer. Registered messages are reached through Rwm(), and the fields are named things like RWM_KAVROHFUNC__RXTIMEOUT. Several of those names are cryptic. Four of the fields are commented as registered but never sent. I am renaming the class to SerialPort, the accessor to Messages(), and each field to say what it carries. So the serial reader's notification becomes serialBytesReceived, the time-out becomes serialTimeout, the function-layer pair becomes consoleReply and consoleTimeout, and the download message becomes downloadProgress. The two socket fields become udpBytesReceived and udpTimeout, with comments for the UDP link. The strings passed to RegisterMessage change too, to keep each registered name the same as its field. The queue type becomes LockedByteQueue.

This is a rename, except that two of the never-sent fields are dropped, leaving ten messages where there were twelve. Every caller of the old names has to move with it: the port's source file, including its DebugLog prefixes, the header, and the test fixture. In the fixture, OnMessage compares against Messages().serialBytesReceived and serialTimeout. The fixture builds SerialPort with a shared RequestState, and IdlePort now derives from SerialPort to reach IdleCallbackDue. Other users of the old names probably still need a look. The existing tests should pass as they are. They check that data notifications arrive with wParam 7, that time-outs arrive with lParam 0x17, and that the idle timing holds.